The averaged decaying-noise test for room parameters only checks EDT, T20 and T30 to within 2 % from 250 Hz up. For the two lowest octaves it allows 8 %, because one realisation's decay times scatter widely there and 24 realisations cannot average that out. So the lowest octaves are barely checked. The test should hold every octave, 63 Hz included, to the same 2 % against the known 0.8 s decay. It should do this without becoming too slow to run, and its comment should explain the remaining small bias at the bottom.

Right now the test builds 24 realisations of decaying white noise at 24 kHz, each 3 s long. It runs them through RoomParameters in octaves and averages EDT, T20 and T30 per band as times. It then allows 8 % for the first two bands and 2 % for the rest. The comment puts the single-realisation scatter in the two lowest octaves at 20–28 % for EDT, and the loose tolerance just absorbs that. It also notes that averaging times rather than rates biases the mean high by roughly the relative variance.

The scatter follows 1 / sqrt(bandwidth × T). Getting 63 Hz down to a fraction of a percent therefore takes thousands of realisations, and running thousands of 3 s responses at 24 kHz is too expensive. A low octave doesn't need 24 kHz, though. AnalysisBands(Octave, rate) returns fewer bands at lower rates. So I can walk rate upward from 1000 Hz, doubling each time, and analyse the octaves that first fit at each rate there, from the current index b up to that rate's band count. The lowest bands go first, at 1 kHz. The number of realisations per group scales inversely with the bandwidth of the group's lowest octave, using BandwidthHz, with 3000 for the 63 Hz octave. That gives roughly equal standard error everywhere while the cost per group stays small, since narrower bands get more realisations but run at a lower sample rate. The response only needs to reach the noise and a bit past it, so I set Length to 1.5 s instead of 3 s. DecayingNoise gets a rate parameter that defaults to 24000, so the other callers stay as they are.

I thought about simply keeping 24 kHz with more seeds, and about loosening the 63 Hz tolerance further. The first costs too much and the second tests nothing. Averaging times is the other thing to fix. The fits estimate a decay slope, so I'll average 1/EDT, 1/T20 and 1/T30 and report T = 1 / mean(1/T_i). That removes the variance bias, which would otherwise leave EDT about 9 % long at 63 Hz.

One residual bias remains, and it goes in the comment rather than into the tolerance. A narrow band's backward integral falls in steps. The evaluation range starts and ends where the integral crosses its levels, so it usually begins and ends inside a step. Its first points then sit low and its last ones high, which lengthens T20 and T30 by about 1.5 % and 1 % at 63 Hz, shrinking as 1 / (bandwidth × T). That fits inside 2 %.

The loop over rates has to cover every octave of the 24 kHz list. The band list at each lower rate must be a prefix of the 24 kHz list, and I should check that it is. If it weren't, index i into octaves and bands wouldn't line up. Each group's accumulator is sized to that rate's count, and only the entries from b on are filled and checked. The loop stops once b reaches octaves.size(). With 3000 realisations at 63 Hz the standard errors should come out around 0.6 % for EDT, 0.25 % for T20 and 0.15 % for T30, well below the tolerance.

What the test should pin down is every octave's EDT, T20 and T30 within 2 % of 0.8 s, each one present in every realisation. SCOPED_TRACE should report the nominal band, the analysis rate and the realisation count, so a failure points straight at its group. I'll need std::array for the per-band rate accumulators.